Before anything is saved to the config folder, there is no way to tell whether a file could be written there, or why not. Such a check must report the reason, for example a path through a file or a folder without write permission. It must also work when the folder does not exist yet, and must not create anything while checking.

Today the config directory code only picks the folder, from TRACKER_CONFIG_DIR and then the fallbacks that come after it. It never checks whether that folder can take a file. I want a function that returns nothing when writing is possible and otherwise returns the system's own message. A missing folder would be created inside the nearest ancestor that exists, so I walk parent_path up while stat fails with ENOENT. I stop on any other errno, and also at the root or an empty path. An empty relative path stands for ".". If the folder I land on is not a directory, I report ENOTDIR. Otherwise I ask faccessat with W_OK | X_OK and AT_EACCESS, so the effective uid decides.

I check rather than trying a mkdir, because a trial write would leave folders behind. The test must pin that down: nothing is made under a missing path. It should also cover a path that is an existing folder, a path that is a file, a path through a file, and a folder with mode 0500. Root writes to that last one anyway, so its expected result depends on geteuid.